The printing sources do not follow one layout. Namespaces open with the brace on the same line. Short functions such as `monthName` sit on a single line. Many calls to `amountRightFixedEdge` and `text` run well past a sensible line width, and the tests and the other form sheets are just as mixed. This makes the sheet-drawing code hard to read and review, and the caption strings in long argument lists are easy to miss. I want the printing code and its tests brought to one consistent style, with no change in what any sheet prints or where it prints it.

This file draws the ledger sheet. `rowAmounts` loops over `kRowColumns` and calls `w.amountRightFixedEdge` with a `Cell` built from the column's left, right and a caption made of the row name and the column name. `payTable` writes the month numbers and pay days. `yearEndBlock` places the year-end amounts at the edge 241 and the notes at the right edge, 275. The logic is sound. The trouble is layout. Namespaces open with a brace on the same line as `namespace printing` and the anonymous `namespace`. `monthName` is a one-line function. Several calls carry their `Cell` initialiser far off to the right, so a reader has to scroll to see which caption belongs to which box.

The cause is simply that no single style governs this part of the code. The companion sheet files and the ledger test drift the same way: one-line helpers like `isMunicipal`, `payerName` and `phone`, same-line namespace braces, and overlong initialiser lists. A consistent style looks like Allman braces for namespaces and functions, with a column limit of roughly 100. Long calls break after an argument and continue aligned under the opening parenthesis, so the caption `Cell` lands on its own line. That is what I apply here, rather than a partial rewrite of only the worst lines, which would leave the same inconsistency in a different place.

I keep this strictly to formatting. It is tempting to also tidy `monthName` or fold the three note calls in `yearEndBlock` into a table like `amounts`. Doing so would mix a behavioural refactor into a layout change and make the review harder to trust. Every literal stays exactly as it is. That covers the edges 241 and 275, the y values 83, 90, 98 and 109, the `23 + 10 * m` row formula, and the Japanese captions such as "の支給日" and "配偶者の合計所得金額". The `spouseIncome > 0 ? spouseIncome : 0` guard also stays byte-for-byte. Only whitespace and line breaks move.

The same pass has to cover the other sheet files and the ledger sheet test, so the module reads uniformly. In the test, the include order is sorted, the `protected:` access label gets an indent, and the `results` table is rewrapped to the new width. An unsorted include list or a differently indented label would show up again on the next run of the formatter, so those go too. I should check that reordering the includes of `forms.h` and `formsheets.h` does not expose a hidden dependency between them. I believe the headers are self-contained, but I still need to confirm that it compiles.

For verification, the existing `LedgerSheet.EveryItemOfAFullYearLiesInsideItsBox` test is the right guard. It checks each printed text and that its ink lies inside the box its caption names, so any accidental change to a coordinate or caption while rewrapping would fail it. No new test is needed. The expectation is that the full suite passes unchanged and the printed output is identical.